When the node answers a payment with "nonce too low", meaning another payment from the same sender has already used its nonce in a block read by number, the payment follow has no way to record it. The payment is then left open or passed for nothing. It should instead end for good as dropped, and the follow should forget what it had seen of it.

Today kMoves holds sixteen moves, one per event in enumeration order. kStateMoves lets an open payment loop on unseen, not_taken and turn_free_again. A passed payment can go to dropped only through turn_passed_final. Nothing lets a "nonce too low" answer settle the payment, even though that answer is proof its nonce is spent by another payment. I give it its own event, turn_taken, rather than folding it into turn_passed_final. The passed-turn events seem to describe inference from the sender's turn, while this one is a direct answer from the node. Keeping it separate also gives it its own name in the log.

The move is Forget::all, not again, final, matching mined. I append it at the end of kMoves because the enum gains turn_taken last, and the array size goes to 17. Transitions are needed from open and from passed to dropped. I leave out included and dropped, because I am unsure a block-read answer should override them, and I probably want the follow to reject it there. The classifier in payment_follow still needs a look to emit the event. A test should pin down open→dropped and passed→dropped on turn_taken, that the move forgets everything and is final, and that kMoves' order still matches the enumeration.